The settings-window tests, like the other screen tests, only save pictures of the window. They never compare them, so a visual regression goes unnoticed. They also spell out small details by hand (the default server URL in the field, the empty key field, the NAS help text, the red tone of the result dot), and those checks partly repeat what a picture would show. I want the saved captures to be checked against stored references, so that a change in appearance fails the test. Every picture must be stable from run to run, and the pictures kept should be the ones that earn their place.

Today `valeursAffichees` opens the settings window and checks that the base URL field shows `origineServeur`, that the API key field is empty, and that the `aideNAS` help text mentions "(DATA, VALTO SERVER…)". It then calls `Captures::enregistrer` on the `contenu` widget. The missing-key test compares `resultat->tone()` with `StatusDot::Tone::danger` and records the whole `banc.vue`. The refused-connection case records the whole window again. None of these pictures is compared with anything, so they are only a by-product. I am switching them to `VERIFIER_CAPTURES`, which checks each picture against a reference. The same switch is happening in the options, result and history tests.

Once the `contenu` picture is verified, the field texts and the help-label string for the first opening are already covered by it. I can drop those hand-written checks and keep the assertions the picture cannot show: the absent keys are still not stored. I keep the second half of the test, where the window reopens and the NAS key plus the server's share list appear. Because the earlier `aide` pointer no longer exists, I look up `aideNAS` again at the point of that check.

Stability matters. A verified picture must look the same on every run. The missing-key case captures the whole window, and the base URL field in it shows the loopback test server's port, which changes each run. So I narrow that capture to the `resultat` widget. The dot's colour and the message are inside that widget, which makes the separate `tone()` check redundant, so it goes. The refused-connection capture of the full window would carry the same port, so I drop it rather than verify it. The 401 message is still checked as text. The first capture covers `contenu` rather than the whole window. I expect it to be free of the port because its defaults come from `origineServeur`, but that needs a look against a reference picture.

Reference images have to exist for `reglages-contenu` and `reglages-cle-manquante`, presumably created wherever the capture support keeps them, and the unused `reglages-connexion-refusee` image should be cleaned out. The tests should pin down that the defaults render without being written to preferences, that the missing-key state shows its danger result, and that the reopened window shows the key taken from the NAS.